The configuration loader does more than read settings. In one call it also picks the selected device out of the library and applies that device's fuse defaults, which ties the configuration code to the device library. I want the settings part to stand on its own. The file should be read once. Global settings (port, hardware, window, selected manufacturer and device) should be loadable without touching device keys. The per-device section should be loadable for whatever device is current. A full load must keep its behaviour and the order in which it shows messages.

Today `LoadConfiguration` reads the file and then runs `LoadSettings`, which calls `LoadPort`, `LoadHardware` and `LoadProgramSection`. It then calls `LoadSelectedDevice` and `ApplyFuseDefaults`, and the rest of the load probably reads the device section and the data-file paths. To do this, the config code includes `devices/library_reader.h` and `devices/fuse_defaults.h`, and it returns a constant 0. The device step sits in the middle for a reason. The device section's name comes from the library record. The stored lock and fuse bytes must also override the defaults that `ApplyFuseDefaults` sets. So I cannot just move the device step to the end.

I could inject the device step as a callback into the config loader, but that hides the ordering. Instead I split the loader into three public steps: reading the file, loading the global half, and loading the device half. The header gets a comment that spells out the sequence. The composition that reads the device between the halves then belongs in an application-level device configuration header, and the config code drops its `devices` includes. Every caller of the full load has to include that header: the presenter, the command-line code, and the tests. A file that cannot be read is still reported, and it reads as empty, so every key takes its default. The device half reads the section named by `ctx.device.name` as it stands. That includes a library line that fails to parse but still leaves its name, such as "Broken".

The test should pin the order of the full load. The port message for 1FF comes first, then the unknown-package message from the device, then the hex-line message for the "Broken" section. It should then run the halves alone on one file. The global half shows only the port message and leaves `hexLineLen` at 16. With the name set to "Sample", the device half reports length 300 and resets the value to 32.